In the Tilmora window, a Calculate whose frequency gives no result, such as "abc" or "0", leaves the previous wavelength in place. Choosing another fraction afterwards then shows a figure for the old frequency. After a Calculate without a result, the next fraction should show nothing.

A successful Calculate, for example 144 with "full wave [m]", fills edit 31. Switching the fraction combo recomputes that edit from a wavelength the window probably keeps from the last good Calculate. When the frequency is non-numeric or zero, Calculate probably returns early without touching that stored value. Edit 31 may still end up empty, but the next combo change brings back the 144 MHz figure. I will forget the stored wavelength whenever Calculate produces no result, both on the parse-failure path and the zero path. Zero needs its own care, since dividing by it gives infinity rather than a parse error. I could instead re-read edit 29 on every fraction switch, but that would change results when someone types a new frequency without clicking Calculate. The FractionSwitch test's expectations probably rely on the value from the last Calculate.

The test runs three cases. Each one first calculates 144 as full wave and asserts edit 31 is non-empty. It then enters the case's frequency, clicks Calculate, and selects "1/8 wave [m]". The "144" case is the control and must give "0.260416666666667". For "abc" and "0", edit 31 must be empty. Resetting the combo to "full wave [m]" at the start of each case keeps the switch to 1/8 a real change every time.